The test support code reads and writes files in several separate, slightly different ways. A missing file reads as a bare "<missing>" in one place and as a marker naming the path in another, and failed writes are silently ignored. I want one shared way that reports failures and missing files clearly.

Right now CoreRig::StoreProfile opens a QFile and writes only if the open succeeds, so a failed write goes unnoticed. CoreRig::ReadProfile returns a bare "<missing>" for an absent file. The main-window helper duplicates that write code. The e2e support has its own ReadAll, which already gives the "<missing: path>" marker; a marker that includes the path equals no real file contents and tells you which file was absent. The fix is to move ReadAll next to a new WriteAll into the common fakes, with WriteAll calling qFatal when it cannot open the file or writes fewer bytes than requested. Every rig then delegates to those two.

In CoreRig I can make StoreProfile and ReadProfile inline one-liners that join m.ProfileFolder with the name. The header needs platform/AppInfo.h for JoinPath, which is probably where JoinPath lives. The out-of-line definitions and the QFile include in the rig's source go away. One thing still needs a look: any test that compares ReadProfile against the literal "<missing>". Those expectations now have to use the path-bearing marker, or better, check that the file is absent.